A stop from another thread cannot end an HTTP request cleanly. The download thread cuts the connection only while it reads the response body. A stop while connecting, sending or waiting for the response head has to wait out the timeout, and connecting is not bounded by the timeout at all. A request that fails after a stop also reports whatever error happened to break it.

The builder's stop, callable from any thread, should end the request at once at any stage and report it as an abort. The timeout should also cover connecting.

Today the builder talks to the server through the wxSocketClient's own descriptor. ConnectSocket forces it to blocking, with notifications off, and on Windows switches it back to blocking with ioctlsocket. ApplyTimeout sets SO_RCVTIMEO and SO_SNDTIMEO from GetTimeout(). ReceiveSome and SendAll then call recv and send directly, retrying on EINTR. The connect goes through wxSocketClient::Connect with wait set to true, so only the system bounds it. RequestStop merely sets m_stop, and only the body upload checks that flag between chunks.

That is why a stop cannot reach most waits. A thread blocked in connect, recv or send on a blocking descriptor stays there until data arrives, the system timeout fires or the peer goes away. The download thread works around this. It publishes GetSocket() while it reads the body and calls shutdown on it from the stopping thread. During connect, the upload and the wait for the response head, nothing is published, so a stalled server holds the thread for the full timeout.

I want the builder itself to own a descriptor whose every wait can be interrupted. A separate connection object takes a reference to m_stop. It opens the socket from m_addr's address data with the timeout, and it sends and receives with the timeout passed at each wait. It also offers a Wake that breaks a pending wait. RequestStop then sets the flag and wakes the connection. I prefer this to widening the shutdown trick. Shutting down a descriptor read from another thread races with the worker closing it and the number being reused, and it still cannot cover the connect. Leaning on wxSocketBase's own waits is not an option either, since the builder must work on worker threads without an event loop. With the descriptor no longer the wxSocketClient's, SocketStateKeeper, the SetFlags/Notify calls in SendRequest and OpenUrl, ApplyTimeout and the platform socket headers all become dead weight. SetTimeout just stores the value, since each wait reads it.

There are a few edge cases. A stop can arrive before the connect starts, so Open must look at m_stop before waiting, not only after a wake. Any failure after a stop should read as wxPROTO_ABRT, so Fail overrides the error when m_stop is set. The stop stays in force for good, so every later request fails too, and the header comment should say so. Close has to end our connection as well as wxHTTP's, since wxHTTP's paths may call it. Fail now goes through the override, and Abort routes to Close. m_connection is built in the initialiser list from m_stop, so I should check that m_stop is declared before it. A timeout of 0 should mean no limit. The old MSG_WAITALL meaning of waitAll has to hold without the system flag, gathering until the size is met or the connection ends.

The download thread changes along with this. RequestStop calls the builder's RequestStop under a lock, and WatchConnection goes away. Since the window may delete the builder once STEP_FINISHED or STEP_FAILED is posted, the thread must drop its pointer before posting those events, which is what a release step under the same lock is for. The header comments need updating for the stop, the timeout covering connect, and the builder's lifetime.

Tests should pin down several things. A stop issued while connecting to an address that never answers, while waiting on a server that accepts and stays silent, and while reading a stalled body each returns promptly with wxPROTO_ABRT. A stop issued before OpenUrl fails at once. Later requests keep failing. The timeout ends a silent server's request, and 0 waits with no limit. Uploads and downloads still complete normally.